When glyphtally is run for anything other than counting or merging, it should start the window program that sits beside it. A copy of glyphtally without that window program should fail with a clear error naming the missing program instead of silently doing nothing, so users know what is wrong.

Everything except counting and merging is handed to the window program next to the executable, glyphtally-window. I want that handoff to replace the current process, so whoever started glyphtally ends up waiting on the window. For that I am adding a small helper, becomeProgram, which takes the program path and argv exactly as main() got them. It returns only if the program cannot be started, and then it returns the system's error number. The caller can turn that number into a message on stderr and exit with 1. That is better than spawning a child and waiting on it, because it keeps one process and no extra plumbing is needed. The dispatch in main probably still needs a look to route through this.

The test copies the built executable alone into a temporary folder and sets LC_ALL to C so the system error text is predictable. It runs the copy with no arguments, then checks for exit code 1 and a stderr message containing "alone/glyphtally-window: No such file or directory". That pins down both the path that was resolved next to the executable and the reported error.